The benchmark test dispatches the console command (compact, backup to drive D, or scan) in two separate slots, each with its own identical if/else chain. Any change to how a command is run has to be made twice, and the two copies can drift apart. The dispatch should live in one place, shared by both tests.

Right now the slot that times the front desk while a command runs, and the later slot that runs the command under a SlowBookDisk, each hold the same chain. "compact" calls m.Compact(), "backup" calls m.Backup("D"), and any other name calls m.ScanAndRepair(). The Console struct already owns the Maintainer m and helpers that set up its parameters. I'll give it a run(command) member that holds that chain once. Both slots then call c.run(command). I prefer this to a free function that takes the Maintainer, because the console is what the tests pass around.

The behaviour has to stay exactly the same. Any name other than compact or backup still falls through to the scan, and the backup still targets "D". The timing in the first slot must still wrap only the call, and in the second slot the call must stay inside the SlowBookDisk scope. The existing test rows should pass unchanged, and that pins it down.